The monitor window needs to show how the last cycle ended. That means its outcome, each connection's state and since when it has been in that state, and which integration start-up connected. Today none of this is kept after a cycle. The end-of-cycle figures are also gathered on the monitor's thread, although the core and the integrations live on the cycle's thread. The journal row closing the cycle is written in a second trip to that thread. The cycle's end should be collected and journalled where its data lives, and the window should get a stable copy.

Right now `Ciclo` runs the work through `NoCiclo`, then, back on the monitor's thread, `AvisaFimCiclo` fills `fim`. It reads `FNucleo->FalhasNoCiclo()`, `Pendentes()` and `FRelatorIntegracoes` there, so it reaches into state that belongs to the cycle's thread. The header already says only settings and `Connected()` should be read from here. It then hops back with `FThread.Executa` just to write `CicloTerminado` to the journal. `FFalhasNoCiclo` is likewise read from the core on the wrong side. Nothing is retained for the window, and the start-up index is only passed to `DefineIndiceTipo`.

I split the end of the cycle in two. `CompletaFimCiclo` runs inside the `NoCiclo` lambda, right after `FNucleo->Ciclo`, and fills `fim`. The journal row is written right there too. The core's exception is caught inside the lambda so that completion and journalling happen on failure as well. After `NoCiclo` returns, `FFalhasNoCiclo` comes from `fim.Falhas`, not the core. `AvisaFimCiclo` runs once in both paths. Only after that, if there was an error, do `ParaOuContinuaAposErro` and `LeTabelaAdiada` run and the error get rethrown. The timer interval belongs to the monitor's thread, so I read it before entering the lambda and capture it.

The new `AvisaFimCiclo` keeps `FUltimoCiclo` and a per-connection pair of state and since-time. The time resets to `fim.Fim` only when a connection is first seen or its state flips. `UltimoCiclo` stays empty before the first cycle. `FIndiceIniciado` is set when start-up connects and stays -1 otherwise. The `TEstadoOperacao` include moves into this file, which already includes the journal. Tests should pin these down:
- A throwing cycle still writes its journal row, notifies the observer, updates the failure count and rethrows.
- A connection that keeps its state keeps its original since-time.
- A start-up that fails leaves the index at -1.